When `--decompose` refuses a series that is the sum of the others, the error suggests a command line of `--series` arguments. If one of those other names contains a control character, such as a terminal escape, the suggestion carries that character raw into the message. The message should stay free of control characters and still tell the user how to leave the total out.

Today the refusal message is built in one loop over every name except the total. It gathers `others` by quoting each name with `QuoteText`, and `keep` by passing each name through `seriesArgument`. `QuoteText` evidently shows an escape visibly, since the expected test text has `\x1b[2J`. The `--series` suggestion, though, is meant to be typed back into a shell, so it keeps the name's real bytes. A name with an escape then injects that escape into the error.

I don't want to teach `seriesArgument` a shell escaping for control bytes. A visible `\x1b` would not type back as the same name, so the suggestion would be wrong. Instead I track in the same loop whether every other name passes through `Printable` unchanged. If any does not, I replace the literal suggestion with the wording "--series, naming each of the others". The quoted `others` list still shows the names, so the user can see them. This needs the `reporttext.h` header. A test with a "South\x1b[2J" part should pin the full message, including that fallback ending.